The test files for search runs each define their own copy of the same small helper. It builds search criteria for a root folder and a file type, and defaults to GEDCOM files. The filesystem-fault tests and the folder-walk tests hold identical copies in their anonymous namespaces. That is duplication waiting to drift. Any new test file would need a third copy, and a change to how a default search is set up would have to be made in several places. I want one shared definition that every search test uses, with no change to any test's behaviour.

Right now the fault-injection tests define `Criteria(root, type)` in an anonymous namespace. It makes a `SearchCriteria`, sets `TypeText` to the given type, which defaults to "GEDCOM Files (*.ged)", sets `LookIn` to the root, and returns it. The folder-walk tests hold a byte-for-byte identical copy. Both files already include the shared fixture header, which gives them `FixtureTree` and `Ged55()`. So that header is where test scaffolding already lives, and it is the natural home for the criteria builder.

I considered leaving the copies and adding a comment, or making a separate test-helpers source file with a declaration. A comment doesn't remove the drift risk. A new translation unit means build-system work for something that is four lines long. An inline function in the fixture header fits the style already there, since `Ged55()` is inline in the same header. It costs nothing at link time, so that is the route I'm taking. The header will then need to include "SearchCriteria.h" itself, so it does not rely on every includer having pulled that in first.

On naming, I'm calling the shared helper `CriteriaFor` rather than keeping `Criteria`. A bare `Criteria` at namespace scope in a header that many tests include is too generic. It could collide with local variables or other helpers, and `CriteriaFor(tree.root())` reads as what it does. The signature and the default type stay exactly the same, so every call site is a mechanical rename. That covers the plain calls, the `All Files (*.*)` call in the many-files test, the sparse-file test that takes a copy and then sets `ContainingText`, and the folder-walk calls with custom type strings. Those include the mask without parentheses, the blank after a comma, and the "except" forms. I'll give it a short comment saying it builds the criteria of a search of root for a type, with everything else as the window starts. That makes it clear the other fields are left at their defaults.

Edge cases are few. The folder-walk tests pass string literals like "*.ged" for the type, which convert to `QString` just as before. Nothing about the `SearchCriteria` produced changes, so the results of every run should be identical. I still need to check that no other test file defines its own `Criteria` or `CriteriaFor` that would now clash with or shadow the header's version. A grep across the test directory will settle that.

For verification, no new test is needed. The point is that the existing suites keep passing unchanged. The folder counts, the final "Search ended" lines, the ordering of names, and the row types should all come out the same under the shared helper. Building both test binaries confirms the header is self-contained, and running them confirms behaviour is untouched.